Our text-keyed hash tables, such as the per-tool set of declared output fields, use the standard library's fixed, unkeyed string hash. Names that come from catalogues and arguments could be picked to collide, making lookups that should cost one step each degrade badly. Every table keyed by text should use a keyed hash instead.

In this file, `declared_fields::declares` builds and caches, once per tool, an `std::unordered_set<std::string_view>` of the property names under the tool's `output_schema`. Later calls hit `by_tool_`. Both the local `names` set and the set type stored in `by_tool_` rely on `std::hash<std::string_view>`. Because that hash is unkeyed, a schema with many colliding property names could probably turn this cache and its lookups from roughly linear into quadratic work. The same problem exists in every text-keyed table in the runtime, so I'm changing them all together to one shared keyed hash from a new json header, not fixing each file its own way.

Here I give both the local set and the mapped value type the keyed hash. They have to match, or moving `names` into `by_tool_` stops compiling. The keys stay `std::string_view` and lookups already pass views, so I don't need `std::equal_to<>` the way the `std::string` sets elsewhere do. While I'm in the include block I'll put `substring_search.h` back in alphabetical order. Tests should check that `declares` still answers true for declared fields and false for undeclared ones, including tools with no schema or a non-object `properties`. They must not depend on iteration order, since the key may vary between runs.